Comparing aliases across two sides is slow once the alias list gets large. During a run, every row goes back to the result file to find its slot, and every right-hand row goes back again to read and rewrite its left record. Opening the result window then reads each slot's status with its own file access before it can list anything. I want a run and the result window's first load to be fast on large lists. The result file format and what readers get back from it must stay exactly the same.

Today BuildAliasIndex writes one slot per merged name with a kNoRecord offset and flushes. After that, only the name list stays in memory. Each row then finds its slot through FindAliasSlot on the stream, and StoreRecord makes a right row rewrite its left row's record in place. So every row costs seeks and reads on the file. GetAliasStatus works the same way, one slot at a time, and a result window calls it for every slot. That per-row and per-slot file traffic is the whole cost.

I will keep the run's state in memory. The sorted, de-duplicated names (m_arrRunNames) let RunSlotOf find a slot with lower_bound. It tries the slot after m_nLastSlot first, because rows mostly arrive in slot order. Each slot's record offset goes in m_arrRunOffsets, and a copy of the records goes in a QByteArray behind a QBuffer. Wrapping the buffer in the same CResultStream means the copy uses the exact record layout, so ReadRecord and WriteRecord need no second encoder. Records still go to the file as they are made. At the end, WriteSlotsAndRecords writes the slots again with their real offsets, followed by the merged records. The only alternative the code suggests is to keep seeking in the file for each right row, and that is the cost I am removing. For the window I add ReadAliasStatuses, which returns every slot's status in one pass and matches GetAliasStatus for each slot.

The edge cases are names cut to m_nAliasLen and duplicates on one side. Both must still map to one slot. A name also has to match what a later file read gives back, which stops at the first NUL; SlotText handles that. CompareAliases has to clear the run state afterwards, and if the first slot write fails, m_nAliasSlots goes back to zero. A test should run a comparison with out-of-order rows, duplicates, overlong names and aliases on both sides. It should then check that ReadAliasResult, GetAliasStatus, ReadAliasStatuses and GetAliasCount give the same answers they give today.